Listing a large mailbox spends too much time building the message-list rows. Each row's header is scanned once per field (Date, From, Subject), and the date cell goes through general-purpose formatting, even though every listed row needs exactly these. The listing should get cheaper per message while showing exactly the same cells. The first occurrence of each field must still win, fields in any order must still be found, and folded values must still unfold. Odd dates, such as a year beyond four digits or a month outside 1 to 12, must still format without cutting text or indexing outside the month names.

Today `Fields` calls `FieldValue` three times, once each for "Date", "From" and "Subject". Each call walks the header line by line from the start until it finds its name or reaches the empty line. Headers are mostly Received and DKIM lines, so for every message the same long run of lines is scanned three times. Each line is compared against one name. On a match, the first line's value is copied into a `std::string`, any continuation lines are appended, and the result is trimmed.

I want a single pass that looks for several names at once. The obvious alternative is to keep three calls and only make each one cheaper. That still leaves three walks over the Received block, so I'd rather have an internal `FieldValues` that takes an array of names and fills a parallel array of values and found flags. The public `FieldValue` then becomes a one-name wrapper around it, so its behaviour and signature stay the same for other callers. Within the pass, a name already found is skipped, which keeps "first occurrence wins" for each field independently. A matched line breaks out of the name loop, because one line holds one field. The walk stops as soon as every name is found, just as the single-name version stopped at its first match.

Several checks need care. A cheap rejection comes first: the line must be longer than the name, and its first letter must match the name's, compared case-insensitively. The length test matches the old condition, since the old code needed `text.size() > colon` with `colon >= Name.size()`. The first-letter test must not run for an empty name. The obsolete blanks before the colon are still skipped. For the value, I only build a `std::string` when continuation lines exist. Otherwise I trim a view straight over the line and copy once into the output. Folding still drops the CR LF and keeps the leading blank.

`DateText` runs for every parsed row. For the normal range (day 0–99, month 1–12, year 0–9999) I can write "DD Mon YYYY" directly into a fixed template. Anything outside that range falls back to `snprintf`, with two fixes. The buffer grows from 16 to 32 so extreme integers are not truncated. The month index becomes `((Month - 1) % 12 + 12) % 12`, because the old `(Month - 1) % 12` goes negative for a month of zero or below and would read before the start of `kMonths`. A year such as 12345 takes the fallback and prints in full.

Alongside this, the list-row code stops decoding sender and subject while the mailbox is listed. It keeps the raw bytes and builds `Text()`, `Sender()` and `Subject()` on demand. `Fields` can therefore move its values out instead of copying them. The header charset is only looked up when a cell holds non-ASCII bytes. The session gets a lookup of a row by its number, so views can find the row they showed. The callers that read `row.Text` as a member probably need a look, since it becomes a function.

Tests should pin down several cases. When From, Subject and Date each appear twice, the first of each is used. Fields in reverse order (Subject, From, then Date) are all found. A value on the last line without a line end still works. For dates, the tests should check zero-padding of day and year ("01 Dec 0987", "09 Jun 1900"), a normal date, and a five-digit year printed uncut. The session test should check that a row found by number is the same object as the one in `Rows()`, that its `Text()` equals what the view showed, and that out-of-range numbers give null.